The data-kind names Text1 and Text2 say nothing about what each export returns: the details text or the comment. Each family's editor also sits in the family files rather than with the dialogs. Readers should be able to tell from the names which export is which, and the dialog code should be in one place.

Today DataKind is Row, Text1 and Text2. The versus Answer returns kNotSupported for Text2 because the versus plug-ins export no GetFileInfoText2. Text1 gives a USER-block replay's summary or a versus replay's record. Text2 gives the USER-block comment. I rename the enum to Row, Details and Comment, with a comment tying each kind to its export. The versus Answer then checks Comment, and the USER-block switch maps Details and Comment. The tests and the fuzz driver that loop over the kinds also switch to the new names.

Each family file also defines an Edit overload that only forwards to the dialog layer. The versus one calls traits.edit with the module, the edit template, the owner and the path. The USER-block one builds a CommentEditor and calls RunModalDialog. I drop both overloads and their declarations. The header comment then points to dialogs/dialog_calls.cpp as the home of each family's editor. The move should not change behaviour, but I still need to check that EditDialog dispatches there for both families. The status-code test should pin down that Comment on a versus plug-in still answers kNotSupported.